The health object that drives the monitoring tooltip and colour keeps its level as a separate piece of state next to the "a pass has ended" flag and the last pass summary, so the three can drift apart whenever one path forgets to update one of them. Its public interface also exposes how notices are worded: the number of hosts named and the helper that builds the text. The level should always follow from whether a pass has ended since monitoring started and how that pass went. Notice wording should be private, and visible behaviour should stay the same.

Right now HostHealth stores m_level beside m_passed and m_last. The stop handler sets m_level to Stopped and clears m_passed. onPassSummarised ignores passes while the schedule is stopped. Otherwise it stores the summary, sets m_passed, and sets m_level to Down or Running depending on summary.down. So one fact is written in two places, and it stays right only as long as every path remembers to update both. Any new path that touches m_passed without m_level, or the other way round, would make the colour disagree with the tooltip.

I'll drop m_level and compute level() in the source file. If m_passed is false it returns Stopped. Otherwise it returns Down when m_last.down is above zero and Running if not. This matches what the stored field did. Before any pass, and after a restart until the next pass ends, the level reads Stopped, because m_passed starts false and the stop handler clears it. I'll note this in the enum and extend the m_passed comment to say that m_last is what counts once it is set. I could keep the field and just tidy its updates, but deriving the level removes the chance of drift completely.

The other part is the interface. namedHosts and the static noticeText are only used inside this file, by namesOf and onPassSummarised. They can move into the anonymous namespace, with namedHosts becoming a plain constexpr int, so the header no longer promises anything about notice wording. Any caller or test that uses HostHealth::noticeText or HostHealth::namedHosts will then stop compiling. I still need to look for those uses and move such tests to check the emitted notice instead.

Tests should pin down several things. The level is Stopped at construction. It becomes Running or Down after a pass, depending on the down count. It returns to Stopped when the schedule stops, and stays Stopped after a restart until a new pass ends. A pass that arrives while stopped changes nothing. For the notice text, exactly five names should be listed with no count. A sixth host should add " ほか1台". A pass with nothing down and nothing recovered should produce no notice.